The check that a united shape still holds every input piece gives false failures. Sample points that lie on the boundary of the united shape are sometimes classified as outside, so a valid union gets rejected. The check should fail only when a piece truly falls outside the result.

In holdsEveryPiece I take sample points from each piece's faces via facePoints, run the solid classifier on each one with the given tolerance, and return false the moment any point comes back TopAbs_OUT. The trouble is that those sample points sit on piece faces, and those faces often coincide with the union's outer skin. There the classifier is unreliable and can call a boundary point OUT, so a perfectly good union is reported as missing a piece.

I'd rather not loosen the tolerance handed to the classifier, because that would let real misses slip through. Instead I keep the classifier as the cheap first pass. Only when it reports OUT do I measure the exact distance from the point to the united shape with BRepExtrema_DistShapeShape, using a vertex built from the point. If that distance is within tolerance, the point is on the boundary and I move on. If the distance exceeds tolerance, or the computation does not finish, I still return false, which keeps the check conservative. A test should include one piece whose face lies on the outer skin, which must be accepted, and one piece placed clearly outside the union, which must still be rejected.